"Yerine Geri Yükle" in the backup restore window has to work while the program is running. Today the program's own open connection to the company database probably counts as another workstation, so restoring in place is refused even when nobody else is connected. The program's own connections should not count, and connections from other workstations should still block it. Before anything changes, a "Dikkat" question must name the company and the backup's date. "Hayır" leaves everything as it is. "Evet" points the company at the restored file, keeps the old file untouched, and closes the window so the program can end.

Right now `otherAttachments` opens its own connection and counts every non-system row in `MON$ATTACHMENTS` except the one where the ID equals `CURRENT_CONNECTION`. That only excludes the checker itself. A signed-in user always has the clinic module's `Database` open on the company file, so that attachment is counted as "another connection". An in-place restore from inside the program then probably fails the "başka bir bağlantı var" check every time. The guard is right to exist. It just cannot tell the program's own connections from those of other workstations.

I'll let the caller say which attachments belong to it. `otherAttachments` takes a list of attachment IDs to ignore. It fetches the remaining IDs one by one and counts only those not in the list. A small `attachmentId` helper reads `CURRENT_CONNECTION` on a given connection so the program can collect its own IDs.

I considered two other routes the code suggests. Closing the program's connection before the check looks simpler, but then "Hayır", or a refusal because another workstation is connected, would leave the running program without its database. Subtracting one from the count is fragile, because the program may hold more or fewer connections than assumed. Telling the check exactly which IDs are ours keeps it exact. While I'm here, `safeLabel` becomes a public `fileLabel`, probably so other code can form file names the same way.

Edge cases matter in this test. "Hayır" must not touch `DATA_YOL`. A real second `fb::Connection` opened on the company database still has to be refused. The message is "Geri yükleme yapılamadı." with the detail mentioning the other connection, `DATA_YOL` stays unchanged, and `restoredInPlace()` stays false. After "Evet" the old file must stay as it was. The patient inserted after the backup is still there (two rows in the original file), while the restored file has one. Because the company then points at the restored file, the main window has to end the program afterwards. That is a separate test on the main window, which also checks that no day's-end backup is taken until the next ordinary exit.

In the backup-windows test I'll take a backup dated 04.03.2026 22:00, add a patient, and drive `btnYerine` three times: "No", then "Yes" with another connection open, then "Yes" alone. I'll assert the "Dikkat" text contains "TEST firmasının" and "04.03.2026 22:00:00 tarihli". I'll also assert `signedIn_->clinic().Database` is open before the final attempt, which needs the clinic module header. The final "Bilgi" message must mention the old path and "kapanacak", and the dialog must be accepted. I'll add a `dataYol()` helper that reads `FIRMA_TANIM` so each step can compare against the registry.